The documentation comment on the parameter class that keeps a value beyond 0..1 from reaching the host gets two things wrong or leaves them out. It claims the VST3 wrapper's controller would keep showing and saving a NaN or an infinity, when in fact that controller clamps an infinity and keeps only a NaN. It also never says that the announcement's listeners run while the framework holds this parameter's listener lock. Readers need an accurate account of both.

The comment now says that because the VST3 wrapper passes on no change that came from its host, "its controller would go on showing and saving a NaN or an infinity." That lumps together two cases. The wrapper's controller clamps an infinity but keeps a NaN. The host's own record of the value, independent of the controller, keeps whatever it sent, NaN or infinity. So the sentence should name the host as the party left holding the bad value and explain the controller's behaviour separately. The reason for the later announcement stays the same: the host must learn the kept value. The sentences on how and when the announcement fires can stay as they are, only reflowed.

The Threads/Real-time paragraph also leaves out a fact that matters to anyone writing a listener. The announcement goes out through the framework's own notification from the message thread, so while its listeners run the framework holds this parameter's listener lock, as it does for any such notification. A listener that tries to add or remove listeners on this parameter, or that waits on another thread doing so, should know this. I'll state it as framework behaviour rather than something our code adds. This is documentation only, so no behaviour changes. Existing tests on the announcement still apply. A test could confirm that a NaN sent by the host ends with the host side reporting the kept value.